The network view explains why the meant entry lost, but only within the single recognition being shown. It says nothing about the whole search. The user wants one sentence at the front of that label covering the full search. It should say whether the search picked the meant entry, or which recognition returned it and why another was chosen, or that no recognition returned it at all.

Right now lblMeant is filled from MeantStory alone, which reads one TRecognitionTrace. The search trace already keeps every step with its row and distance, plus BestRow, BestDistance and ChosenStep. So the whole-search outcome can be read straight off it without re-running anything. I'll add a separate story function instead of widening MeantStory. The per-trace text still fits when it stands alone, and this new sentence is just placed in front of it with a space. Because the view test checks the start of the label text, it has to expect the new opening sentence. In that test it is "Ни одно распознавание поиска её не вернуло."

There are three outcomes. If BestRow equals meant, the search chose it. If it does not, I find the first step that returned meant and give its number and distance next to the chosen step's. A larger distance means the chosen one is closer. An equal distance means the later variant wins. The third outcome is that no step returned it. The unit test should cover all three, including a step earlier than ChosenStep that ties on distance.